When a detection's picture save fails, say because the disk is full, scanning keeps running and the user gets one warning per detection. The last picture name also keeps pointing at an older file. A failed save should stop scanning after its single warning. A failed sound alarm should never cost the picture. Labelling the frozen still should have a sensible shared default, so that every host does not have to re-implement it.

In the host interface the contract for SavePicture says the save reports its own failure, switches scanning off, and returns "". The controller's handleDetection, though, only keeps the previous lastImage_ when the name is empty. So turning scanning off depends on each host implementation. Also, if StartSoundAlarm throws, the save never runs. I'll move the responsibility. SavePicture only shows its warning and returns "". The controller then calls SetScanning(false) and sets lastImage_ to the empty result instead of keeping "earlier.jpg". I'll catch an alarm exception, do the save, and rethrow afterwards so the cycle still sees the failure. That is better than swallowing it. I'm also making DrawPictureLabel non-pure, with a default that forwards to the free ::DrawPictureLabel.

Tests should pin down several things. After a failed alarm a picture is still saved. After a failed save, LastImage() is empty and Scanning() is false. Connect is re-enabled and "Scanning stopped" appears in the host info. The scan timer keeps running while the video is active.